When memory runs short, drawing a line of text can throw out of the text drawer, and this happens in the middle of a frame. The worse case is converting the Shift-JIS text. If a string allocation fails after the iconv converter has been opened, the converter is never closed. Likewise, an SDL surface rendered for a line can be left unfreed if anything between rendering and freeing throws. The wanted behaviour is for a text line that cannot get its memory to simply not be drawn, the same way a picture that cannot be shaded draws nothing. Nothing should leak, and the game should carry on.

Here is what the text path does today. DrawTextLine looks up a font through FontFor, converts the text with ShiftJisToUtf8 and calls Blit twice: once for the outline, offset by one pixel up and left, and once for the main colour. None of this guards against std::bad_alloc. In ShiftJisToUtf8, iconv_open comes first. The copy of the input into a std::string and the resize of the output buffer come after it. If either allocation throws, the iconv_t handle is lost, because iconv_close is never reached on that path.

Blit has the same kind of problem. It takes a raw SDL_Surface pointer from TTF_RenderUTF8_Blended and frees it at the end by hand. Between those two points, the static ShadedLayer's Shade call can allocate as it grows its storage, and BlitLayer might allocate as well. A throw from there skips SDL_FreeSurface.

For the converter, I could wrap the iconv handle in an RAII guard. It is simpler to reorder the function. I build the input copy first, then allocate the output at in.size() * 3 + 4, and only then open the converter. After iconv_open succeeds, the loop only works on buffers that already exist. I should still check that nothing after the open can allocate. The early return when iconv_open fails now hands back the input copy instead of building a new string from text, which saves one more allocation.

For the surface, a std::unique_ptr with a small deleter that calls SDL_FreeSurface fits best. I can then fold the null check and the pixel-format check into one early return. That also drops the old nesting, where the surface was freed after an if block.

Catching the exception belongs at DrawTextLine. That is the entry point, and the rule there can match the one for pictures: a line whose memory cannot be had is not drawn. The picture drawing now returns no layer when shading runs out of memory, so a bad_alloc is handled where it happens and does not spread further. I wrap the whole font lookup, conversion and both blits in a try block that catches std::bad_alloc and does nothing. FontFor is probably backed by a std::map cache, so it can throw too, and it belongs inside the try. I catch only bad_alloc, because other exceptions would point to real bugs. The headers <memory> and <new> are needed.

Some edge cases need thought. If the outline blit succeeds and the main blit throws, the outline stays on the frame by itself for that frame. That is acceptable because the next frame redraws the line. The static ShadedLayer may be left partly shaded after a throw. The next call shades it again from scratch, but I should check that Shade leaves the layer in a state that is safe to reuse. The settings set before the early checks in DrawTextLine stay outside the try block and are unaffected.

A test should force allocation failure during DrawTextLine, for example with an operator new hook that fails after N allocations. It should then confirm three things: the call returns normally, no iconv descriptors or SDL surfaces leak, and a later call with memory available draws the line as usual.